The test that a pay ratio stated as a list item takes its year from the list's lead-in, not from an earlier year in the section, is too easy to pass. Its earlier years are bare ("In 2023", "the 2022 acquisition") while one lead-in says "For fiscal 2025". Its second case also uses ordinary list markup. A parser that prefers any "fiscal" year, or that only sees lists through markup, can pass it. The cases should close those shortcuts while keeping the same expected ratios and years.

Today LeadInYearOverAnEarlierYearOfTheSection has two cases. In the first, the earlier year is a bare "In 2023" and the lead-in reads "For fiscal 2025", so the only "fiscal" phrasing in the section is the right one. A rule that prefers fiscal-year wording would land on 2025 without ever weighing the lead-in. The second case uses a bare "2022 acquisition" and a ul/li list, so recognising the list there depends entirely on markup. Neither case really pins that the lead-in wins.

I plan to invert the wording. The earlier years become "fiscal 2023" and "fiscal 2022", and both lead-ins take the "For the year ended December 31, ..." form. The fiscal-looking year is now the wrong one, and only respect for the lead-in gives the expected year. In the second case I replace the ul/li with div blocks lettered "(a)", "(b)" and "(c)", with "and" closing the second item. That makes the list recognisable only from its lettering and the lead-in's colon. I also drop the first case's clause about reusing the payroll system to identify the median employee, so the earlier paragraph plainly concerns another matter. I rename the cases and adjust the comment to say "another fiscal year".

The expected CeoPayRatio values stay as they are: 2025, 14,000,000, 70,000 and 200 for the first case, and 2024, 8,250,000, 55,000 and 150 for the second. What the test should pin down is that a fiscal-year mention earlier in the section never overrides the lead-in, and that lettered div items still count as the lead-in's list. If the extraction fails either case, the year selection and the list detection still need a look.